A transparent LED display item in the Qt Quick front end costs twice what an opaque one does. Each time it changes, the control is redrawn over a black backdrop and then again over a white one, and the two pictures are matted into alpha. Every repaint therefore pays for two control redraws and two full pictures. It also relies on a "quiet" mode so the item's own redraws do not schedule another repaint. The transparent display should produce the same see-through result from one ordinary draw, with no second pass, and its digits should blend with whatever the scene shows under the item.

Right now `updatePolish` checks `control.Transparent()` and calls `TransparentPicture`. That draws the picture over the black backdrop, sets `itemView.quiet` and switches `itemView.backdrop` to white, refreshes the control, and draws again over white. It then puts the backdrop back to black, refreshes once more, and hands both pictures to `Matte`. `updatePaintNode` uses `matted` when its size matches the device size and otherwise draws over `Qt::transparent`. The only reason for this dance is that the backdrop `ItemView::ParentBackdrop` gives the control is an opaque plain colour. `ViewContainer` then builds the parent picture from `rgb()` with alpha forced to 0xFF, and `ViewSurface::Paint` draws the inner image as RGB32. Alpha cannot survive any of those steps, so it has to be recovered afterwards by matting.

My plan is to let alpha pass straight through. `ParentBackdrop` returns `Qt::transparent`. `ViewContainer` keys and fills the picture with `rgba()` and no longer ORs in the opaque bit. `ViewSurface` gets `SetSeeThrough`; when it is on, `RowsOf` treats the pixels as premultiplied ARGB and `Paint` copies them with `CompositionMode_Source`. The pixels are either opaque or fully clear, so they are already valid premultiplied values, and a plain copy avoids per-pixel blending. After drawing, `Paint` sets the composition mode back to `SourceOver` so `PaintBeyond` behaves as before.

In this file, the `Hosting` constructor turns see-through on before `Start`. `TransparentPicture` goes away, and so do `matted`, `quiet` and the mutable `backdrop` in `ItemView`. `updatePolish` becomes empty; I keep the override rather than chase whatever still calls it. Without a second picture, nothing has to be drawn before the sync, so `updatePaintNode` draws on every upload. I want to reuse one `QImage picture` member so each upload draws into the same pixels instead of allocating a new image. That depends on `DrawPicture` taking the image as an out-parameter, so its signature in ItemPicture.h needs a look. Probably `Matte` has no other callers and can go too.

Edge cases to check. The focus frame is painted onto the reused picture after `DrawPicture`, so `DrawPicture` must fully clear or overwrite stale pixels, or a frame left over from an earlier focused draw will persist. An opaque display keeps see-through on as well; its pixels come out alpha 0xFF, so the result should be unchanged, but it needs confirming. Tests should check several things. A transparent display's digit gaps should have alpha 0 and its segments should be opaque. A transparent display's control should redraw only once per change. An opaque display should match its old output. Losing focus should remove the focus frame from the next upload.